Some settings are still not kept in the project file. The pixel limit for originals always goes back to the default when a project is reopened, and there is no stored choice for how much of an original's metadata the large and medium images keep. Both should be saved with the project and be settable from the command line as `MaxMegapixels` and `OutputMetadata`. A project that uses only defaults must be written byte for byte as it is today. Files that carry settings this version does not know, or values out of range, must still open. A cut-off file must be reported as damaged.

Today `SettingsToBytes` writes the 33 classic values, ending with `ZipEnabled`. `SettingsFromBytes` reads those same values and returns true, whatever follows them. `MaxMegapixels` is a member, and `Assign` copies it, but the header says the file has no place for it. So every project starts with `kDefaultMaxMegapixels`, and `Reset` does not touch it. The metadata choice does not exist yet. I need a new `OutputMetadata` member, with `omSafe`, `omAll` and `omNone` values in the header and `omSafe` as the default. `Reset` and `Assign` must carry both settings.

I could append two more fixed values after `ZipEnabled`. But then every file changes, including default projects, and the format keeps growing position by position. Instead I write (name, value) text pairs after the classic values, using the writer's existing text encoding. A pair is written only when its setting differs from the default. A default project then stays identical to what is written now, and the header can say that readers of the classic values ignore the rest. Named pairs also give a future setting somewhere to go without moving anything.

For reading, I need a helper that loops while the reader has bytes left. That means moving `TReader::remaining()` out of the private section, because the helper sits outside the class. The helper sets both defaults first, so a classic file brings them back. If either text of a pair is missing, the file is damaged: it returns false, and `Modified` ends up true through the existing lambda. A value that is not a number is skipped. So is an unknown name, so a later version's settings do not make the project unreadable. A number out of range leaves the default: `MaxMegapixels` must be between 1 and a new `kMaxMaxMegapixels`, and `OutputMetadata` between `omSafe` and `omNone`. A later pair with the same name overrides an earlier one. The command-line settings table also needs integer entries for both fields, with the same bounds, so that `set` accepts and rejects the same values.

The test should pin down six things. A default project's bytes end exactly after the 33rd value. Non-default settings append a suffix after the unchanged classic prefix, ending after the 37th value. Those bytes read back to the same values and write out identically. A classic file restores the defaults. A mix of an unknown name, values out of range and a repeated valid name keeps only the valid one. Finally, cutting the extended file at any byte inside the pairs, except exactly between two whole pairs, fails and leaves `Modified` set.